The test download server can't yet imitate the network failures that the ranged downloader now has to handle. It can't refuse the first few requests with a busy status (optionally with Retry-After). It can't send an ETag and honour If-Range. It can't swap the file for a different version part-way through a download. It can't break every range from some offset onward rather than just one. Without these, there is no way to test retries, refused answers and the rule that a file is never stitched together from two versions.

Right now Serve reads the Range header once and records the request under the mutex. It then answers with a 206 or a whole file. The Content-Range start is either the asked start or 0 when wrongRangeStart is set, and the body comes from that same source start. The drop flag only fires for a range that starts exactly at dropRangeStart. No request count is kept, so nothing can depend on how many requests came before. There is no ETag, and If-Range is ignored.

I'll add a served_ counter and take a request's number under the same lock that records it, so concurrent block requests each get a distinct number. The first failFirst requests get failStatus, an optional Retry-After, and a short text body, then return early. To model a changed file, every request numbered after changeAfter reads its bytes from a fixed shift of 7 into the source and gets the ETag with "2" appended. When If-Range doesn't match the current ETag, I clear range, so the request falls through to the whole-file path.

I want to keep two offsets separate. The Content-Range header must still report the asked range (or 0 with wrongRangeStart), while the body comes from that start plus the shift. That way a changed file is detectable only by content or validator, not by a bad header. The whole-file path also starts at the shift once the file has changed. The size stays the same, so the client has to notice the change through the ETag or If-Range and not through Content-Length. Range becomes a mutable copy because If-Range may clear it. The drop test checks dropEveryRangeFrom: when it's set, any range starting at or after dropRangeStart breaks; otherwise only an exact match does, which keeps existing tests unchanged.

The new behaviour fields go in the header with defaults that leave today's behaviour alone. A test should pin down several things. A fail-first server leads to retries and then success. A mid-download change with an ETag fails the task as a changed file and doesn't complete it from mixed bytes. Repeated drops from an offset end in failure rather than looping. The recorded requests should show that If-Range carries the probed ETag.